A grid or format edit bound to a db::DataSet does not follow the dataset when it opens, closes or changes. A grid bound to a dataset that opens later stays without columns, and its rows stay stale. Bound controls should refresh themselves whenever the dataset reports a change, like they already do for cursor moves.

Today DataSetSource wraps a db::DataSet but never subscribes to it, so its OnDataChanged callback never fires. Only cursor moves reach the controls. In TTolvaDBGrid::dataChanged, even when it does run, there is a problem: it resets the model without calling source_->Prepare(), so the source's view of the data is probably stale after a reopen. There is also a second gap. If the grid was bound while the dataset was closed, columns_ is empty, and a model reset cannot create columns.

My plan is to register an observer on data_ in the DataSetSource constructor that forwards to OnDataChanged. I store the handle and remove it in the destructor, so a destroyed source leaves nothing dangling. In dataChanged, an empty columns_ means the first open, so I run a full Refresh to build the columns from the fields. Otherwise I call Prepare before the model reset. Both calls go through vcl::guarded, like the rest of the code.

TJxFormatEdit also needs to hook OnDataChanged, but only when no memory table is bound, because its table observer already reports more detail. A test should open, close and reopen a dataset under a grid. It should check that columns appear on the first open, that rows update afterwards, and that destroying the source unregisters its observer.